When the spool directory opens but cannot be listed (out of descriptors or memory, say), the cleanup prints a bare system error and returns 0. Callers then treat it as a spool with no components. It should instead log which spool failed and why, and report failure.

Today `cleanupServiceFiles` handles a failing `env.listAt` by calling `std::perror("")` and returning 0. The output has no context. The 0 is the same result a successful pass over an empty spool gives, so the caller cannot tell "nothing there" from "couldn't look". I want this case to match the refused-spool path: log at level 3 with `spoolDirectory()` and `strerror(errno)`, and return 1 with the list still empty. I'll update the header comment so the return contract covers this case.

A test should force `list_error` in the test env. It should check that cleanup returns 1 and that `ServiceFileNames` stays empty. The `TestEnv::listAt` override gets reordered so the error branch comes first; its behaviour should be unchanged.

In the spool preparation test, I'm also moving the `entry` stat buffer out of the `before` hook into the enclosing scope next to `planted`. The hook captures by reference, so it keeps writing the same object. I'm not sure yet whether any later code in that test needs it, so that still needs a look.